The sale screen's menu still has dead entries. Reprint invoice, change invoice, cash withdrawal, void invoices and the cash-count report all just say "this function is not yet available in this version". A cashier who is not allowed to change prices is simply refused a line change, with no way for a supervisor to authorise it. The register also never asks for the opening cash amount. These entries should open their real windows. A supervisor should be able to sign in to change a line and then hand back to the cashier. The opening amount should be asked once a day.

Right now buildLayout connects only Informes1 to real work. ReimprimeFactura1, CambiaFactura1, EgresoCaja1 and AnulaFacturas1 all go through one loop that shows kNotYet. Informes1Click checks authorisation and then also shows kNotYet. DBGrid1ChangeLine refuses any cashier whose CAMBIAPRECIO is not "S" and shows a message saying supervisor authorisation does not exist yet. FormShow fills LabelCaja and LabelCajero straight from TCaja and TCajero and never asks about the drawer's opening cash. The windows these entries need (arqueo, egresos, inicio, permiso) and the document-correction routines exist as separate units. This screen just needs to reach them.

I'll wire each action to its window through guarded, like Informes1 is wired today, so errors are reported the same way. Reprint needs to know which paper to use. The paper choice currently sits inside printForCollection as a local table indexed by RadioTipoFactura, so I'll move it into a chosenPaper() accessor that both callers use. The header has no declaration of InvoicePaper, so it needs an enum class InvoicePaper forward declaration. Reprint, change and void each act on a document whose number the user types, so the document currently being sold must stay where it is. Change can switch who is signed on, so it should refresh the heading afterwards.

A supervisor's sign-in changes TCajero, and the heading has to follow it. I'll pull the two label assignments out of FormShow into showCashier(). I'll call it after the opening-amount prompt, after the permission prompt in DBGrid1ChangeLine, after CambiaFactura, and after handing back in BtnCambioOKClick. In DBGrid1ChangeLine, when TFrmVentaPermiso::Pedir returns false, the line editor must not open. I still call showCashier before that return so the heading is always correct. In BtnCambioOKClick, once changeLine has run, I check supervisorSignedOn(dm_). If a supervisor is on, TFrmVentaPermiso1::Devolver makes the cashier sign in again before selling continues. The price write-back logic stays as it is. I'll take supervisorSignedOn from the document-corrections unit, but I still need to confirm what it compares.

FormShow calls TFrmVentaCajaIncio::AbrirSiFalta before showing names, so a cashier who takes payment is asked for the opening cash once per day. This affects the tests. Every fixture that opens the sale screen would now get the prompt. So the shared seed needs a POSARQUEO row for register 1 dated today. The Register fixture also needs an upsert keyed on CAJA, CAJERO and FECHA with today at midnight, so no dialog appears.

Informes1Click keeps its authorisation check and then opens TFrmVentaCajaArqueo::Abrir instead of the placeholder. With every use gone, kNotYet can be deleted.

For tests, I'll replace the old "told so" test with one that inserts a supervisor row, rings up a line and answers the permission window. It should check that GroupCambioPrecio becomes visible and that LabelCajero shows the supervisor. Then it answers the hand-back window with the cashier, enters a new unit price, and checks the stored PRECIOUNIDAD, the label and TCajero's CEDULA. The menu test should show that reprint and void each ask for a number and do nothing when cancelled. It should show that change does nothing for a cashier without CAMBIAPRECIO. It should show that the withdrawal and cash-count windows open and can be rejected. Finally, it should confirm that the document being sold is still the same one.